There is no end-to-end check that a display line actually reaches a real Modbus TCP slave. The display tests run against a simulated rig. Nothing proves that a line polled through the real port and scheduler puts the right segment codes into the holding registers of the slave at address 247, starting at register 4000. I want a peer test that runs a display line against a live TCP slave and reads those registers back. It should also confirm that the display's communication state is left alone, because the display never waits for the slave's answer.

The ModbusPeer tests already start a live slave through peers::ModbusSlave::StartTcp. They configure port 0 with TPortSettings for ppModbusTcp over a socket and drive the real TScheduler on a TZadanie thread. Displays are only checked in the simulated rig, where the log records the address, register and data bytes. The display device (TJurvo) writes its frame and does not read the reply. So neither its return value nor its state can show that the frame arrived. The only evidence is what the slave itself keeps in its registers.

My plan is to build a minimal tree: a TSlownik root holding a TJurvo with period 1 and one TZmiennaNum child. The child has format "000.0", range 0 to 100, and is updated to 12.34, so the line should show "012.3". While the scheduler runs, I read registers from a separate libmodbus client set to slave 247, which means including modbus/modbus.h and the Displays header. Reading through the slave's own TCP interface checks the real wire path, not a hook inside the peer.

The expected block is ten registers from 4000. The first is blank. Then come the codes for 0 and 1, then 2 with its decimal point together with 3, and the rest are zero. This matches the simulated test, which expects 0x5B | 0x80 for the pointed 2. The scheduler may not have written yet when the first read happens, so I poll with peers::WaitFor for up to 10000 ms, comparing the whole array. On failure I print the first three registers in hex. The 1000 ms port timeout covers the write whose answer is never awaited.

Teardown order matters. The thread is stopped inside its own scope before the reader is closed and freed and before DestroyPorts, so nothing polls a destroyed port. After stopping, I check that CommState() is still kCommUnknown. That pins down that a display never marks itself OK or failed from a reply. The tree owns the display and its variable through AddChild, so they need no separate deletion.